When an install is killed partway through, the earlier install's registry root stays in whatever state the killed run left it, because only an in-process roll-back restores it. The next run should put those roots back, just as it already does for set-aside component folders, so a crash cannot leave the earlier install broken.

Today RollBack walks registry_before_, a vector of the nested struct KeyBeforeRun, and either puts each hive's root tree back or deletes it, depending on app::HadEarlierInstall(). That only helps if the process lives long enough to roll back. I want the copies written to a record before the first write to the roots, and read back at start-up next to PutBackLeftComponentSwaps. To do that the struct has to move out of InstallImpl into a shared type, RegistryRootCopy, that the record code can serialize.

In RollBack I track whether every root actually went back. I forget the record only when they all did. If any failed, the record stays so the next run tries again, rather than losing the only copy. The success path also forgets it once the post-registry step is through. A test should cover a killed run's changes being reverted, a second start leaving things alone after the record is gone, and a truncated or oversized record being refused.